The tag scanner's public interface mixes Portuguese words with Delphi-style prefixes: SetArquivo, rExtrai, rTexto, rDecimal, rCampoCNPJCPF, NomeTag, TTipoCampo, FloatIsIntString and similar. The rest of the codebase increasingly uses English camelCase, so callers such as the XML reader and the tests read unevenly. Anyone new to the project has to learn a second vocabulary before they can use the scanner.

I want the scanner's API and its shared text helpers to follow one English naming convention. Readers should call, for example, setDocumentText, extractGroup, readText, readDecimal and TagName. Every result must stay exactly the same.

Today TagScanner exposes a set of entry points named in Portuguese with a leading r or a capital verb. SetArquivo loads the document. rExtrai narrows a level to a group. rTexto, rTextoBruto, rInteiro, rReal, rDecimal, rData, rDataHora, rHora, rAtributo and rCampoCNPJCPF read values. GroupStore and GroupRestore save and restore the group. Parameters are typed as NomeTag, and the field-kind switch in rCampo uses TTipoCampo::Texto, Data, Hora and so on. Private helpers follow the same style: buscaFormas, buscaForma, campoBruto and foraDosCampos. Free helpers such as apara, buscaTexto, buscaTextoSemCaixa and valor::paraUtf8 are used here and in the schema-building code.

Nothing is broken. The problem is readability and consistency. Newer code around the scanner, such as the schema builder with its Field, Group and markEmptyKeeps, is already written in English. Call sites like XmlReader end up alternating between the two styles on the same line.

I could add English wrappers and keep the old names as aliases. That would double the surface, though, and leave two spellings for every call. Since I can update every caller in the project, a straight rename is cleaner. The public methods get names that describe what they do: extractGroup, readText, readRawText, readInteger, readReal, readDecimal, readDate, readDateTime, readTime, readAttribute, readCnpjOrCpf, lastPosition, storeGroup and restoreGroup. setDocumentText, keepText, setBaseText and restoreBaseText replace the document-text functions, and level replaces Nivel. NomeTag becomes TagName, TTipoCampo becomes FieldKind, and kNiveis becomes kLevels. The implied-decimal flag becomes impliedDecimals. Among the helpers, apara becomes stripBlanks and paraUtf8 becomes ansiToUtf8, since the function converts from the legacy encoding. dobraCaixa becomes foldCase and mesmosBytesSemCaixa becomes sameBytesIgnoringCase. The converters become convertText, convertInteger and the like. I am deliberately leaving local variables, private members such as nivel_, arquivo_ and grupo_, and the form constants like kFechaMaior and kAbreEspaco alone. They are internal, and renaming them would make the change much harder to review for no benefit to callers.

The risk is a behaviour change hiding inside a rename. I keep every function body identical apart from the identifiers. That means the trimming via aparado and the index shortcut through podeConter stay as they are. So do the skip-cache logic, the case-insensitive search in rawField, and the implied-decimal padding in readDecimal. Enum values must map one to one so the switch in readField still covers all seven kinds. Overload resolution should not shift, because each name stays unique.

Beyond this file, I have to update the header declarations and XmlReader, whose reading methods also move to English (readIdeReform, scanner). The schema builder's uses of the helpers change too, and the configuration type TConfiguracoesNFe becomes DocumentDefaults with newDocument. Anything else that still calls the old names probably also needs a look.

For tests, the existing differential test against the literal reference reader is the right guard. It should keep comparing extractGroup, group() and level(m) for random documents, along with the raw-value path. It should pass unchanged apart from the new names. Its failure message still prints "rExtrai(", which is harmless, but I may update it for consistency.